Loading a project with many gadgets is slow when its marks are placed on the form. For each gadget, the placement looks up that gadget's name in the mark book, and the book could be both filled and searched more cheaply. Loading 100k-gadget projects should spend less time on marks.

MarkBook keeps its entries in a vector, `entries_`, and maps each folded name to a place in that vector through `byFoldedName_`. Besides `isEmpty`, the only public way to read it is through names. `ofFolded` returns a copy of the Marks for a folded name. So every lookup that PlaceMarks makes during a load goes through that interface, and it cannot learn where an entry lives or avoid copying it. There is also no way to size the book ahead of time, so a reader that already knows how many marks are coming still pays for the vector and the hash growing repeatedly.

My plan is to add a public `reserve(count)` that reserves room in both `entries_` and `byFoldedName_`. I will also add a private `placeOfFolded` that returns the index of an entry, or -1 when the name is missing. PlaceMarks becomes a friend so it can use that index, rather than making the lookup public. PlaceMarks needs a forward declaration together with PlacedMarks and MarkBook ahead of the class. The existing semantics of `set` must stay unchanged: the first spelling of a name keeps its place. Tests should pin that down after `reserve`, check `placeOfFolded` for both a missing and a present name, and confirm that PlaceMarks places the same marks as before.